The linked-mode runner and the daemon's job runner each carry their own copy of the same child-launch code. Both put the child's standard streams on /dev/null, close every other descriptor, clear the signal mask, reset signal dispositions to default, and start a new session. The linked copy searches PATH for argv[0]; the daemon runs /bin/sh directly. Two hand-kept copies of this setup will drift, and a fix to one will be missed in the other. Both callers should share one implementation, with unchanged behaviour for each.

In this file, `Spawn` builds a file-actions object and a spawn-attributes object. It opens /dev/null on stdin, stdout and stderr, closes everything from STDERR_FILENO + 1 upward, and sets an empty signal mask. It also sets default dispositions for every signal except SIGKILL and SIGSTOP, and sets POSIX_SPAWN_SETSID. It then calls `posix_spawnp` with `environ` and returns the pid, or -1. `RunArgv` depends on the new session, because the timeout path kills the child's process group. The daemon's `SpawnJobChild` repeats the same steps almost line for line. It differs in two ways: it calls `posix_spawn` on the fixed path /bin/sh, and on failure it stores the spawn return code in errno.

I'm moving this into one shared helper in "child_spawn.h", `SpawnDetachedChild(path, argv, search_path)`. The boolean chooses between PATH lookup and a literal path, so each caller keeps its current lookup behaviour. Here I pass `argv[0]` with true, which matches the old `posix_spawnp`. The daemon passes "/bin/sh" with false. The helper also owns the `extern char** environ` declaration, so that goes away from both callers. I'm not keeping a thin `Spawn` wrapper, because it would add nothing. The helper should probably keep the daemon's habit of setting errno from the spawn result. That costs this caller nothing, since `RunArgv` only tests for a negative pid.

A test should check the following:
- A missing program still produces `kNotStarted`.
- A bare command name is still found through PATH in linked mode.
- The child runs in its own session, so a timeout kills the whole group.
- Stdio points at /dev/null and inherited descriptors above stderr are closed.
- A signal that is ignored or blocked in the parent is back at default in the child.

The daemon's job tests should keep passing unchanged.